JSON messages produced by the message stringify helper can contain byte sequences that are not valid UTF-8, such as truncated multi-byte characters, overlong encodings, encoded surrogates or bytes above U+10FFFF. The result is passed straight through, so consumers that insist on strict UTF-8 reject or mangle the whole message. The output of stringify should always be well-formed UTF-8. Any malformed bytes should become U+FFFD replacement characters, while valid text, including multi-byte characters, passes through byte-for-byte unchanged. That way one bad string field cannot make an otherwise good message unreadable downstream.

Right now `stringify` has the `Poco::JSON::Object` write itself into an `ostringstream` with indent 2 and step 1, and it returns the stream contents as they are. Whatever raw bytes sit in string values end up in the result, so invalid UTF-8 from any source reaches the consumer untouched. I want one fix point at the output, not scattered validation wherever values get set. So I run the finished string through a sanitiser, `toWellFormedUtf8`, before returning it.

The validator follows the Unicode well-formed byte ranges. Lead bytes C2–DF start 2-byte sequences. E0–EF start 3-byte ones, with E0 requiring a second byte of A0–BF (no overlongs) and ED requiring 80–9F (no surrogates). F0–F4 start 4-byte ones, with F0 requiring 90–BF and F4 requiring 80–8F (nothing past U+10FFFF). C0, C1 and F5–FF are never valid, and neither is a stray continuation byte. The check also makes sure the whole sequence fits before `text.size()`. When a sequence fails, I emit one U+FFFD and advance one byte, then resync on the next byte. This means a truncated sequence produces several replacement characters, not the single maximal-subpart replacement; that is simpler and still well-formed.

Most output is already valid, so the fast path scans until it hits the first bad byte. If the scan reaches the end, it returns the input unchanged, with no copy beyond the by-value parameter. Only otherwise does it build a new string from the valid prefix.

Tests should check several things:
- ASCII and valid 2-, 3- and 4-byte characters (including boundary code points U+0080, U+FFFF, U+10000, U+10FFFF) pass through unchanged.
- Each rejected form becomes FFFD: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a sequence truncated at the end of the string.
- Valid text after an error survives.